The helpers that split a native POSIX path (folder part, last component, path without its file name) live privately in the `paths` namespace beside `HourFolder`. Other code that needs the same splitting cannot reuse them. They should live in one shared, tested place so every caller splits paths the same way.

Today `paths::GetFolderPart` returns the text before the last '/'. `paths::LastPathComponent` trims trailing slashes and then takes what follows the last '/'. `paths::RemoveFileName` keeps the path up to and including the last '/'. Each returns the whole input when there is no slash. These are general path utilities, not recording-folder logic, so I am taking them out of this file. A common path module now provides the same behaviour in the global namespace, taking `const std::string&`. In that module `RemoveFileName` writes into an out parameter instead of returning a string. Keeping copies here would let two versions drift apart, so I delete them outright.

Callers that used `paths::` versions probably need the new header. They also need the unqualified names, and `RemoveFileName` call sites must switch to the out-parameter form. The tests should pin the edge cases. For "/", the folder part and last component are empty, and removing the file name leaves "/". An empty string stays empty throughout. A name with no slash comes back unchanged. A trailing slash keeps the whole folder but still yields its last component. Non-ASCII names should split correctly too. `RemoveFileName` must overwrite stale contents already in its output.